In the truth table command test, the long `ASSERT_TRUE(s.run(...))` call is wrapped in a way that doesn't match the project's formatting style. The test file should be reformatted so it passes the formatter check cleanly and reads consistently with the surrounding code. Test behaviour must stay exactly the same.

The test `DropsMissingCasesWithTheirLabelsAndStoresTheChoices` builds a `Session` from `kData` and `kLabels` and sets `consistencyCutoff` to 7.0. It then asserts that `s.run` succeeds on a two-part script string. The first string literal sits on the same line as `ASSERT_TRUE(s.run(` and is long. Its continuation is aligned under it. This layout is probably over the line-length limit the formatter enforces, or at least not what the formatter would produce.

I want to break after `ASSERT_TRUE(` and put `s.run(` with both concatenated literals on indented lines beneath it. The `<< s.diagnostics.str()` streaming stays attached to the assertion. The script contents must not change at all: same dialogs, selects, checks, clicks and key presses, in the same order. I'm not splitting the literal into more pieces, because that would be a content change that is harder to review than pure re-wrapping. No new test is needed. The existing expectations, such as `showCases` and `outcomeLabel` being "~Y", should pass unchanged.